Tests that check an exception's message all spell out the same pattern by hand. They wrap the call in try, add a failure if nothing is thrown, and catch the exact type to compare its Message(). The Icon test also builds its corrupted byte copies by setting four bytes one at a time. This repetition hides what each case is about and makes it easy to get the pattern slightly wrong. The tests should state only the call, the expected exception type and the expected message, and the corrupted inputs should be short to read.

Right now the bad-bytes loop in the Icon test catches EInvalidGraphic, compares its message with "Icon image is not valid", and calls ADD_FAILURE when the load goes through. Other tests use the same shape for EConvertError, EOutOfResources, EIdException and EWriteError. Some of them use FAIL() and some use ADD_FAILURE, so they don't even agree on whether the test stops. I'll put a shared helper in testing/TestSupport.h, MessageOf<E>(callable). It runs the lambda, catches E and returns its message, and it has to produce a failing, readable result when nothing is thrown. A failure inside the loop must not end the test early, because the icon.Handle() == before check comes right after and has to run for every case. A wrong exception type should still be reported, either by propagating or by failing.

The two corrupted icons, farOffset and hugeLength, write four bytes by hand at offsets 18 and 14. I'll replace them with a local lambda that copies good and writes a 32-bit value little-endian at a given offset. The values stay the same, 0x7FFFFFFF at 18 and 0xFFFFFFFF at 14, so the inputs don't change. Each file that uses the helper needs the include. Where a test only cares that a given type is thrown, EXPECT_THROW is enough.